The engine's job loop is only tested on small jobs. Nothing checks a job of the maximum size (159 sections) or two such jobs in one file, though the benchmark already builds exactly these. I want a test that runs two maximum jobs back to back. It should confirm that both finish and that the second job's results are not changed by the design of the first. The output should also be checked to be entirely code page 1251, with no UTF-8 text slipping into the report. The bundled-sample run of the real program should get the same encoding check.

Today the generator of a full job is a private function in the benchmark. It builds 16 lines of trunk sections with side branches, 159 sections in all, and converts the result by writing a temporary file and piping it through iconv and sed. The tests cannot reach it. I move the generator into a shared engine header, `engine/generated_job.h`. Tests and benchmark then feed the engine the same maximum-size job, and the benchmark converts with the project's own `q04::cp1251` instead of shelling out. I could copy the generator into the test, but then the test and the benchmark would slowly drift apart.

The new JobLoop test writes two generated jobs separated by "*" into the job file and runs `NC04` on a state built by `testing::makeState`. It expects exit 0, two " КОНЕЦ ЗАДАНИЯ" lines and two lines starting "1ПОСЕЛОК", one for each job's object name. The important point is independence. The two networks are identical, so their reports from "СЕЗОННЫЕ НАГРУЗКИ,КВА" onward should match line for line, unless something from job 1's design leaks into job 2. The spans are not fully symmetric, because job 1 alone gets the extended blocks. So I take job 2's span from its report start up to, but not including, its print-set record, the second-to-last line. I compare it against the same number of lines at job 1's report start.

Before comparing I check that both report heads are found. I also check that job 2's span is no longer than job 1's lines from its report start to the first " КОНЕЦ ЗАДАНИЯ", so `std::equal` cannot read past it. Last, I pin the print-set record itself as "       1           2".

For encoding I scan the raw bytes of outputg.DAT rather than the decoded lines, because decoding could hide the problem. Every engine text is meant to be in 1251. A UTF-8 Cyrillic letter shows up as a 0xD0 or 0xD1 byte followed by a byte in 0x80..0xBF. In 1251 that pair would be a capital Р or С followed by one of the rarely used upper-half characters, which the engine's texts probably never produce. So the pair is a reasonable signal, though it is only a heuristic, not a full UTF-8 validator. I use the same helper in the test that starts the real program on the bundled sample, so the shipped binary's output is covered too.